When the engine draws an input frame at a different size than its own, as when a camera frame is drawn into a smaller view, the input pass reads it without filtering. Fine detail then aliases: a fine checkerboard shrunk to half size comes out as one of its two values instead of their mean. The input should be filtered wherever it is scaled and stay exact, pixel for pixel, when drawn at its own size.

The input pass should read the input unfiltered only when it draws it at its own size, and filtered everywhere else. That choice depends on the frame's size and its orientation, because an orientation that is not upright swaps the picture's sides. So the code that makes the choice, probably in the render passes, needs `IsUpright`. Right now `IsUpright` sits in this file's anonymous namespace, so I move it out to give it external linkage, declare it in the shared engine header next to `InputProgramPair`, and include `engine/RenderPasses.h` here. The uncached input slot is created with `CreateTexture`, passing `textureStorage`. I pass `false` there instead, so that texture never gets immutable storage, and I note the reason (`sUnfilteredReads`) beside it. The cached branch through `CreateCachedTexture` keeps its arguments, but I should check that its textures also work with per-draw filtering.

The test should pin down both sides. A 64×48 checkerboard of 40 and 200 rendered at its own size must come back byte for byte the same. The same frame set through `SetInputPixels` to draw at 32×24 must give about 120 in every pixel, within 2, with no GL errors. A test like that would fail under nearest sampling, which leaves one value or the other.